On Windows, a desktop shortcut is made by going through PowerShell, which Wine lacks. So the Windows tests under Wine never produce a shortcut and skip or weaken their checks. The shortcut should be made without PowerShell, on the desktop folder the system names, so those tests can check it.

The test covering programs started by full path still checks `ruta_powershell` against System32's WindowsPowerShell folder, next to `ruta_explorer`. The other suites show that the .lnk is now made on the system's known desktop folder, and the `kHayAtajo` switch and one of the two skips are gone. That means PowerShell is probably no longer launched at all, and `ruta_powershell` is probably removed. I drop its expectations, the `sistema` path and its parent-path check, and I keep the explorer ones. The comment above the test should then speak only of the file manager.

I keep the explorer check because explorer is still started by name lookup risk. A bare name would be resolved in the installer's own folder first, so the full path under Windows still matters. I should also look for any other caller of `ruta_powershell` and for its declaration, and remove them together so nothing dangles.